While the board is shown in libobs, it should cost almost nothing when nothing changes. An idle board should upload no new frames. Today there is nothing that holds the board to this, even though every frame runs on the host's graphics thread. A focused text box is the exception: its cursor blinks, so the board should compose again only when the cursor flips, and the output should alternate between exactly two images, cursor shown and cursor hidden.

The board now keeps a composed cache and tracks m_needsCompose. updateWithSettings marks the cache invalid only when the background, the hide-handwriting flag or the item scale actually changes. Nothing yet checks, inside real libobs ticking on its own thread, that this work pays off. The board counts uploads() and composedFrames(), so I can use those counters directly. Checking from outside with only timing would be flaky. I add a test next to the existing concurrency test in the board video suite. It draws a rect, lets a few ticks settle, and records uploads(). After 30 more ticks the count must be unchanged.

For the cursor I switch the tool to DRAW_ITEM_TYPE_TEXT and click once to focus a text box. Then I sample about 2.5 s of frames: 25 rounds of three ticks each, rendering the source every round. The comment says the cursor flips every 600 ms. That gives a small bounded number of recompositions, so composedFrames() must grow by at least 2 and at most 8. The upper bound is what catches a board that composes every tick while a text box has focus. The lower bound catches a cursor that never blinks. The rendered images must collapse to exactly two distinct looks, so the frames differ only by the cursor. The bounds are loose on purpose, because tick timing varies. Afterwards I remove the scene item from the output.